When a merge writes a very large vault (tens of megabytes) in the background, memory peaks too high. The worker holds the whole parsed document while the store builds its own copy of the full text. Memory use during that write should drop. After the write, the app should still have the same document, with every entry keeping its uid, so later edits still match up.

Today the merge's background step calls VaultRepository::store with the Sealed. During the write the worker holds three things at once: the sealed document with all its categories and entries, the sealed text, and the copy of the text that the store builds. For a big vault, the many small entry allocations are probably the heaviest part. With glibc, their pages also tend to stay reserved after they are freed. My plan is a variant for the worker that records every entry's uid in order, empties the categories, calls malloc_trim under __GLIBC__, and then writes. Afterwards it parses the text again with VaultUtf8Reader, drops the text, and gives the uids back in the same order. Any surplus entry gets newUid(). Serialising the document only after the write would not help, because the text already has to exist for the write.

Reading back might fail. In that case the Stored result gets documentKept set to false, and finish in the merge service skips adopt, so the repository reads the written vault from the store instead. A test should grow a document with an accented category name and a title containing a quote, then check four things: the write result is Written, documentKept is set, the text is emptied, and the categories and each entry's uid come back equal to before. The stored value must also equal before.toText().